When a file's lines are not all the same length, the corrector either calls it truncated or does not refuse it at all. This covers a line ending early or late, a line with a different line end, and a file with no line ends. The messages mislead, and shifted records can be read as data. Such files should be refused with their own clear message, whatever record the misalignment shows up in.

Today `OneFile` reads fixed-length records through `input_`. When a read returns nothing, it refuses with `kTruncated` if `recordCounter_ <= 3`, and otherwise just stops. `complete()` refuses with `kTruncated` whenever a header record is short and the read did not fail. Neither place can tell a real early end of file from records that have drifted out of step with the record length. A file whose lines are uneven, or which has no line ends, gets the truncation message in the header and is probably accepted past it.

I will add a `kRecordsOutOfStep` message and check `input_.outOfStep()` before the truncation check in both places. A read error still takes priority in the read loop, and a genuine short ending in the header still gets `kTruncated`. The reader itself has to detect misalignment and expose `outOfStep()`; that work probably lives in the input class and needs a look there. Tests should pin down that one record without a line end, and a short last history record, both still give the truncation message. They should also show that a line cut or lengthened, a different line end, two half lines adding up to a full record, and a file without line ends are all refused as out of step, whether in the header, the history or the body.